The fake Baidu push API that the CLI tests run against answers every request and then closes the connection. It cannot hold a connection open for a second request, it cannot make requests overlap, and it always reports the remaining quota. That leaves the client untested on the cases it has to handle for real: reusing one connection across several pushes, running parallel connections whose requests are in flight together, and learning that the quota is gone only from an "over quota" error. The fake needs opt-in switches for each of these so that tests can exercise them.

Today the fake's server is built with a responder that calls Answer directly. Answer applies scripted faults, the token check and the quota, then builds a JSON body that always carries "remain" next to "success". The reply goes out with "Connection: close", so every request gets its own connection. The loopback server is gaining per-connection request loops, a keepAlive flag on Reply, and a KeptAlive() helper that strips the close header. What the fake lacks is a way to choose when to use them.

I'll wrap Answer in a new Deliver method and give that to the server instead. Deliver reads the configured delay under the mutex and sleeps outside the lock, so concurrent connections overlap rather than queue behind one another. It then calls Answer and counts the delivered replies. If keep-alive is on, the reply becomes KeptAlive() unless it is a stall or it is every closeEvery-th delivery, with 0 meaning it never closes. A stalling reply must keep its original form, because turning it into keep-alive makes no sense. Putting this in a wrapper keeps Answer's quota and validation rules untouched and means scripted replies get the same treatment as normal ones. HideRemain sets a flag, and while it is set Answer leaves "remain" out, so the client only finds out about the quota when it gets the 400 "over quota". The new fields go in the header above server_, so the server's threads stop before the state goes away. Deliver also needs <thread> for the sleep.

The per-link test should switch on KeepAlive and run with --connections 1 and then 2. It should check that the two requests of the single-connection run share a connection number. It should also check that every request still matches the original window byte for byte, whichever order the two-connection run sends them in.